While the search cache is still being built, a search that turns to the database can end up with less than the memory cache already holds. If the database answer is cut short, for example because rows are missing, it throws away the complete answer from the cached items. A database supplement should add only the rows the cache lacks, so that results never shrink and no path appears twice.

Today, when the in-memory results during building are few and the store asks the database, any non-empty database answer replaces the memory results outright. The existing test DatabaseSupplementReplacesTheMemoryResultsWhole asserts exactly that: after deleting every row except /m/match-3.txt, the search returns only that one path. But the cache already held a full, correct answer for the items it covers. A truncated database answer, with rows gone, should not override it. When the database returns nothing at all, the memory results already stand, and the second half of the test keeps that.

I'll change the search to merge the two answers. It keeps the memory results and appends the database rows whose path is not already among them. The test gets renamed to DatabaseSupplementAddsOnlyTheRowsTheCacheLacks. It keeps both /m/match-3.txt and /m/match-extra.txt in the database and expects 21 results. Those should be the 20 cached matches plus the extra row, with /m/match-17.txt still present and /m/match-3.txt counted once. Deduplication by path is the edge case the test pins down. I still need to check how the merge treats the result limit and ordering.